Several recorder tests carry their own copies of small file-reading chores. The auto-download test walks the outbox directory by hand with opendir and readdir, through the sandbox's real path, instead of asking the outbox what it holds. Other tests each re-implement reading a whole host file or parsing the written health record. I want the tests to share these helpers and to see deliveries the way the product does, so that they stay short and agree with the code they check.

Today DeliveredFiles in AutoDownloadTest opens mEnv.Real("/outbox") with opendir, skips entries whose names start with a dot, and returns bare names. The download-now test then rebuilds a path by prefixing "/outbox/" before calling ReadFile. This duplicates what the outbox code already knows about its own layout and steps around the sandbox by hand. I would rather list through Outbox("/outbox/").Files() and keep the OutboxFile entries, reading files[0].path directly. That drops the dirent include and the string joining. I still need to check three things: that Files() leaves out hidden or temporary entries the way the old dot filter did, that it returns an empty list instead of failing when the directory is missing, and that its path is a sandbox path ReadFile accepts. The trailing slash in "/outbox/" should match what the outbox expects.

The same clean-up fits elsewhere. The instance-lock test and the CDR golden-file test each read a host file through an ifstream into a stringstream. A shared ReadRealFile in the test support code replaces both copies, and it returns empty text when the file cannot be read. The two health tests parse the written health record in identical blocks, which a file-level ReadHealthRecord can serve. The tests should keep asserting what they did: exactly one delivered file whose contents equal what was delivered, golden files matching byte for byte, and health records parsing without error.